Today the new-tweet counts per preset program slot are held only in memory. Nothing loads them from the user's data folder at startup or writes them back at shutdown, so they are lost on every restart. The app should keep one shared set of counts that persists across sessions.

Right now NewPresetTweetHolder has a defaulted constructor and a destructor that only calls cancelPendingUpdate(). Anyone who wants the counts on disk has to call load and save with getListFile themselves, so there is no single owner that ties the counts to the user's data folder. I want one shared instance, reached through getInstance(), that loads from getListFile(getUserDataFolder()) when it is created and saves when DeletedAtShutdown deletes it. This follows what TweetStocker now does. I'm giving it an explicit File constructor, with ownFile remembered, rather than letting save-on-delete depend on the singleton path. That keeps the class testable against a temporary folder.

A default juce::File means the counts live only in memory: no load and no save. The existing tests and the SearchRecording fixture must pass juce::File() so they never touch the real user folder. The destructor should cancel the pending update before it saves. A new test should pin down that nothing is written while the holder lives, and that a fresh holder on the same file reads back the count after the first one is deleted.